The filter benchmark measures each oscillator and bus filter mode, the control-at-0 cases and the drive types one voice or one stereo frame at a time. It does not measure the new path that runs several filter channels of one mode side by side. Without that figure we cannot tell whether running channels together beats running them one after another, for which modes, or how the answer changes when the coefficients are recomputed every few samples. The benchmark should compare the two for every mode at realistic channel counts and stretch lengths, and report ns per sample of one channel.

The benchmark file now times single-voice kernels. For the oscillator filter modes it reports ns per oversampled mono sample. For the bus modes it reports ns per stereo frame. It also runs the 12 and 24 dB modes with the control at 0, and each drive type. Everything goes through the fixture in tests/dsp/FilterFixture.h, with SetPerSample normalising the count. The side-by-side path is FilterLanes::Run, which takes an array of CFilterChannel pointers and one buffer pointer per channel. Nothing in the file measures it, so we cannot tell whether packing channels into Simd::F4 lanes pays off.

I want two benchmarks that share one body, RunLanes, with a bool choosing between the two paths. The first passes all channels to FilterLanes::Run at once. The second calls FilterLanes::Run with a count of 1 for each channel in turn. I use the same entry point for the baseline on purpose, instead of looping CFilterChannel::Run per channel. That way the only thing that changes is how many channels are handed over together. Any fixed per-call cost of the lanes path shows up on both sides, and the comparison stays fair.

The arguments are the mode over 1..24, the number of lanes as 8 or 16, and the stretch as 128 or 8 samples. A stretch of 8 stands in for a control tick at 8x, where the coefficients change between runs. Short runs are exactly where side-by-side setup costs could eat the gain, so that case matters. Each channel gets its own cutoff, 0.01 plus 0.002 times the index, so no lane shares coefficients with another and nothing is unrealistically uniform. Gains are switched on, which probably exercises the gain-mask handling.

Setup has to satisfy every mode, comb modes included. Each channel gets its own state block of 3*len + FilterBank::EXTRA_WORDS floats with a comb length of 64. Each also gets its own comb index and three bell indices. The channel is bound with Bind and computed once with Compute at 176400 Hz. Each channel's input is a separate 128-sample slice of one noise buffer.

Every iteration first copies the source back into the working buffer, so the filters process the same noise each time instead of feeding their own output back. It then walks the 128 samples in steps of the stretch, moving each channel's pointer forward before each run. Since 128 divides evenly by both 8 and 128, the last stretch never overruns its slice. The copy is charged to both variants equally, so the ratio between them still holds. DoNotOptimize and ClobberMemory keep the work from being optimised away. The count passed to SetPerSample is 128 times lanes, which gives ns per sample of one channel.

Registration uses ArgsProduct with CreateDenseRange(1, 24, 1) for modes, {8, 16} for lanes and {128, 8} for stretch, giving 96 cases per benchmark. The header comment at the top of the file needs a line saying what the new pair measures, and FilterLanes.h has to be included. What the benchmark must pin down is that both paths do the same work per call. If a sanity check is added, it should compare their outputs, but that belongs in a test rather than here.